Error boxes from connect, detect and store come out of order with the status texts. They are shown only after the operation returns, or straight from the device layer. They should come out the moment each one arises, in their place among the Status texts, and the front end should decide how to show them.

Right now the device layer puts boxes up itself. Connect hands opened.notices to ShowNotices, and it and DetectController call ShowError on the Ui for "No Valid Vistelx device found", for the lost link and for "Unknown controller". That ties the layer to error boxes and keeps the front end from choosing where notices go or in what order against SetStatus. The fix I want is a sink that Connect and DetectController receive: a std::function that the layer calls with each Notice as it arises, plus Tell, which passes a vector of notices to it and does nothing when the sink is null. ShowNotices then has no reason to exist. I drop it instead of keeping it as a helper, so nothing goes back to showing boxes from the layer.

The front ends pass a sink built from ShowError, so the boxes users see should stay the same. The tests that called ShowNotices directly now loop over the notices and call ShowError. A new store test should record boxes and statuses in a single log and check their exact order. It should also check that the Ui gets no box of its own.